The benchmark for CSV export and import reports only a wall-clock median and a peak resident memory figure. From those two numbers I cannot tell whether a slow figure is our own work or a busy machine. I also cannot tell how much of the peak was already resident before the command began. I want each command's line to show the processor time the process spent and the resident memory held just before measuring. Separately, I want a way to run only the up-front validation check with no timed commands, so that validation speed can be tried quickly without the full run.

Today `measure` times each repeat of a step with a `QElapsedTimer`. It takes the median of those samples, resets the peak resident counter once before the loop and reads it back at the end. `report` prints the median and the peak in megabytes, then emits the RESULT line through `bench::result`. Wall-clock time swells when another process competes for the cores. The peak alone also hides how much of it the process already held, which matters here because the generated source database and the exported CSV stay around across commands. The check at the start of `run` already validates the exported records and prints totals, but the only way to see it is to sit through every export, dry run and import that follows.

For processor time I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each step. That means including `<ctime>` and adding a small `processorNs` helper that turns the timespec into nanoseconds. I take the median over repeats, the same way as the wall samples, so the two figures are comparable. `QElapsedTimer` offers nothing for CPU time, and a per-thread clock would miss work done on other threads, so the process-wide clock is the right one. One caveat is that `clientExport` launches the sqlcipher client through `QProcess`. For that command the processor figure probably covers only our waiting, not the child's work, and the number should be read with that in mind. The comment in `Figures` calls processor time the thing "the load does not swell", which is the point of reporting it. The clock is POSIX, so a non-POSIX build would need another look.

For the resident baseline I read `memory::currentResidentKiB()` once, just before `resetPeakResident`, and store it in `Figures` alongside the new CPU median. I am assuming `process_memory.h` offers `currentResidentKiB`. If it does not, it has to be added there next to `peakResidentKiB`. The baseline is a single reading rather than one per repeat, because the peak also spans all repeats.

The new figures go only into the human-readable `say` line, as "processor" in parentheses after the median and "MB before" after the peak. The `bench::result` call keeps the same arguments, so the RESULT lines feeding the benchmark table keep their format.

For the check-only mode, `run` takes a `checkOnly` flag. It returns straight after the check has printed its totals and `checked` has been cleared, before the first `report`. `main` passes `sizes->quick`, so the command-line parser in `command_line.h` has to gain a `quick` member and parse `--quick`. That is the name users type, and the header comment should mention it. Generating the source database and exporting the CSV still happen in this mode, since the check needs them.

To test this, a run with `--quick` should print the check's totals and exit 0 with no RESULT lines. A normal run should print each command with a processor time no greater than the wall median for purely in-process steps, and a before-figure no larger than the peak. The RESULT lines should stay byte-for-byte in the old shape. The validation speedups elsewhere, such as reading employment only when a period names days and caching the checked fields, are what `--quick` is meant to exercise. Its totals should match those of a full run at the same size and seed.